When a change removes something from a folder that other users may also change, the removal goes through a hidden name of its own. If another program hands that hidden name to a different file or folder in the meantime, that item is left in place, and the user is never told where their file or folder now sits. The user should get a notice that gives the hidden name, says it was left alone, and tells them to look there. Separately, a commit whose journal would go past its allowed bound should be refused before any of it is written.

In `RemoveAside`, a `Removed` result returns quietly and `NotTheSame` adds a notice that names `aside`. The removal underneath can now return `RoomTaken`. In that case `failure.name` holds the hidden room's name, relative to the folder of the aside. Without a branch of its own, that result would get the wrong handling, probably the generic failure notice. I want a specific notice that quotes `object` and also `aside.parent_path() / failure.name`, because that is the place where the user's item now stands. It should say the item was left as it is, and then return. Reusing the `NotTheSame` wording would be misleading, because it names `aside` and not the room.

Tests need to reproduce a race where another program takes the hidden name at exactly the wrong moment. In `TDiskTransaction::Take`, I call `gHiddenNameGiven(AT_FDCWD, step.aside.string())` right after each `Rename(step.to, step.aside)` and `step.done = true`. This means a hook installed by a test can swap the hidden name at the point where it has just been given out. When no hook is installed, this should do nothing. The existing checks that follow, `isLink` and the identity check, then see whatever the swap left behind.

In `Commit`, the journal is written as soon as `NoteLockFolders` records the lock folders. So `RefuseIfJournalWouldPassBound(folders)` has to run first, inside the same non-empty-journal branch, so that a refusal leaves nothing half-noted. I still need to check what bound it enforces.

A test should pin down three things: the `RoomTaken` notice text names the room path, the user's folder survives at that name, and an oversized commit is refused before any journal is written.